The language store asks for the current user locale through a portable helper whose name is the same as a Windows API function. The surrounding locale code is gaining Windows support, and that shared name will clash with the system declaration there. The store should keep its current behaviour: stamping new projects with the creator's locale, auto-choosing a language and falling back when no language is saved. It should also build on Windows.

Today the store calls GetThreadLocale in four places. InitNew uses it to set Head.CreatedInLCID. AutoChooseLanguageByGroup uses it to get the primary language and then tries sub-languages 1 to 63. AutoChooseLanguage uses it to get the English country name. ReadLCIDFromINI uses it as the fallback when the INI holds no parsed LCID, and keeps it only if FindAllowedLCID finds it, else kFallbackLCID. Our helper is a free function that returns uint32_t and derives the value from the POSIX locale environment. Windows headers declare a function of the same name with their own LCID type, so the two would probably conflict or resolve ambiguously once the locale code is compiled against Windows. GetUserDefaultLCID has the same problem.

I could keep the name and hide the helper behind a namespace or a platform conditional. That would leave every call site open to picking up the Win32 function by accident. Renaming the helper to ThreadLocaleLCID, and its sibling to UserDefaultLCID, removes the collision outright, and the call sites here only need the new name. The body of the helper keeps reading the environment, so behaviour on POSIX does not change.

Every other caller needs updating too: SystemAnsiCodePage, the header declaration, and the date-time header comment that refers to the thread locale. A search for leftover uses is still needed. A test should pin down that, with the thread locale set through SetThreadLocaleForTest, ReadLCIDFromINI with no stored value picks that LCID when it is allowed and the fallback when it is not.